Line breaks inside a name or message are not treated the same everywhere. The transfer row's status turns only newline and carriage return into spaces, not Unicode line or paragraph separators. The fit check also measures the text with its breaks still in it. Every place should read all four kinds of break as spaces, so what is measured matches what is drawn.

The same loop appears twice. `LineLimitedLabel::linesFor` and the `SenderLabel` constructor each turn '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces. `TransferRow::showStatus` handles only '\n' and '\r', so a peer name with a U+2028 or U+2029 can still break the status line. `fits` passes the raw text to `QTextLayout`. A hard break there starts a new line, so `fits` can count more lines than `linesFor` would actually draw, and it can give a different answer.

I'll add one static helper, `LineLimitedLabel::breaksAsSpaces`, that takes the string by value and returns it with those four characters changed to spaces. `linesFor` and `fits` will use it, and so will `SenderLabel` when it initialises `name_`, which lets the constructor body lose its loop. `TransferRow` will call it on the peer name. A static is better than another copy because the rule then lives in one place. Tests should feed text containing U+2028 and U+2029 to `fits` and `linesFor` and check that they agree, and check that a peer name with those characters shows spaces in the transfer status.